The package index cache sometimes goes wrong in two ways. First, when a package header can't be read whole, or the file changes while it is being read, the partial result is stored with the file's current size and time. It is then trusted on every later run and never re-read. Second, when saving the index fails, for example on a full disk, the failure is only logged. The user gets no notice like the other saved files give. Both should match the rest of the app's file saving.

In headerOf, once the size or modified time differs from the stored entry, the code records the new size and modified time and then calls read(). Those stamps get recorded even when read() returned a header that is not whole. After that, the cache key matches and the broken header keeps coming back. I'll keep a header's stamps only when e.header.whole is set. Otherwise I store size -1 and modified 0, so the next lookup sees a mismatch and reads the file again. m_headersRead and m_changed still count the attempt, so the half result is saved, but it stays open to a retry.

Saving currently streams straight into a QSaveFile and commits it, logging file.errorString() on failure. The other writers in the project (the ini file, data files, tables, covers) are moving to a shared saveFile helper. That helper takes a finished QByteArray and fills a SaveFailure. So I'll serialise the whole index into a byte array first, with the same magic, version, entry count and per-entry layout. Then I hand it to saveFile and log failure.systemText under the same "PackageIndex.Save" tag. I also call SaveFailures::report so the user learns about it the same way as for other files. Building in memory costs one buffer of the index size, which should be small. The QSaveFile include goes away.

Tests should pin down a few things. A header read that is not whole must be read again on the next headerOf call for the same size and time, while a whole read is not. Save output must stay readable by the existing loader. And a save to a path that can't be written must return false and leave m_changed non-zero.